Previewing a very large photo uses far more memory than it needs, because the picture's pixels are held several times over while the preview window is built. A big photo should open in the preview with its pixels held roughly once.

Right now make_preview loads the picture, turns it into a const QImage with picture_to_image, frees the picture, and then builds the label's pixmap with QPixmap::fromImage(image). Since image is const and passed as an lvalue, fromImage has to copy, so the QImage and the pixmap each hold a full set of pixels at the same moment. On the conversion side, picture_to_image draws into a Bitmap and then copies it into a QImage through image_from_bitmap, which adds another full copy. For a large photo, that stacking is what drives the peak memory up.

I make image non-const, read its size into a local first, and then hand it to fromImage with std::move, so Qt can take the pixels over where it is able to. After the move, the geometry and fixed size come only from that saved size, never from the moved-from image. The conversion also changes: it draws on a top-down 32-bit bitmap whose rows match the QImage's layout, sets the alpha byte on each pixel, and wraps the bitmap's memory in a QImage with a cleanup function that deletes the bitmap. That makes create_screen_bitmap take a top_down argument. A preview benchmark driven by QUILLORA_BENCH_PHOTO can then track peak memory, and tests should confirm that the label and window sizes still equal the picture's dimensions.